Sliding-piece attack lookups always find their table slot by multiplying the masked occupancy by a per-square magic number and keeping the top bits. Processors with BMI2 can pack the masked occupancy bits directly, which is faster and needs no magic numbers. Builds for those processors should use that method, and all other builds should keep the current behaviour. The rook and bishop tables must be laid out to match whichever method the build uses. The startup self-check, which compares every lookup against the reference walk, must pass in both kinds of build.

Right now `rookMoves` and `bishopMoves` compute their index inline: mask the occupancy, multiply by `rookMagic[square]` or `bishopMagic[square]`, and shift by `ROOK_SHIFT` or `BISHOP_SHIFT`. `fillMagicTable` repeats that formula when it writes each entry, which is why it takes a shift and a magics array. With two copies of the indexing rule, changing the lookup alone would fill the table in magic order and read it in extraction order. The check against `getRookMoves`/`getBishopMoves` would fail at startup.

I'll put the slot computation in one small inline function per piece in the header and use it in both places. The lookups call it. `fillMagicTable` takes it as a function pointer in place of the shift and magics parameters, so filling and reading cannot disagree. The choice between extraction and multiplication is an `if constexpr` on a compile-time constant that the build sets and that defaults to off. I prefer that to a runtime CPU test because the lookup is on the hottest path and should carry no branch. The extraction helper uses a per-function `gnu::target("bmi2")` attribute so the intrinsic compiles without changing the flags for the whole file. The CMake side that sets the definition for BMI2 targets still needs a look.

Bounds: extraction yields a value below `1 << bits`, which is at most 4096 for rooks and 512 for bishops given the 10–12 and 5–9 bit checks, so it fits the existing rows. By the header comment's reasoning, subset k lands in slot k. The magic path keeps its current formula, so its layout doesn't change. The existing assertion already compares every subset of every square against the reference walk. The real test is to build and run with the option both off and on, then confirm perft counts match.